The ground test in COL_GroundTest computes the slope along the actor's heading as 4096 minus the heading in 32-bit arithmetic. A heading from a level's record can be any value, so this subtraction can overflow and is undefined behaviour. It should give a well-defined angle for every heading, so damaged or unusual level data cannot trip the ground check.

COL_GroundTest turns the actor's heading into an angle theta. It subtracts heading from 4096, then multiplies by a constant that is probably 2π/4096, as a double. The subtraction happens in int32_t before the conversion. A heading near INT32_MIN makes 4096 − heading overflow, which is undefined behaviour. The heading is read from the level's record with no range check, so any int32 value can arrive. The sanitizer-driven fuzzing the other files point to would catch this.

The simplest fix is to widen before subtracting by making the 4096 an int64_t, so the difference always fits and then converts exactly to double. I could mask the heading to 0–4095 instead, but that changes the result for out-of-range headings in a way the current code doesn't. Widening keeps every in-range result the same. The result then goes through float, cos and sin, which is fine for large values. A test should feed INT32_MIN and INT32_MAX headings under UBSan and expect no report.